In the folded CRC routine, one expression in the final reduction is wrapped differently from what the project's formatter now produces. The code should match the formatter's output so format checks stay clean and later diffs carry no layout-only noise. Behaviour must stay the same.

In crc_folded, after folding down to 64 bits and loading k5k0, x1 becomes the XOR of a carry-less multiply of its low 32 bits by k with x1 shifted right by 4 bytes. Right now that call breaks after its first argument, with the second argument aligned under the open parenthesis. The project's formatter appears to use a wider column limit, probably around 100 judging by the long comments elsewhere. At that width it prefers to break after `x1 =` and keep the whole `_mm_xor_si128` call on one indented line. At that width the formatter would give that layout, so I take it rather than hand-wrapping in some other way.

Only whitespace and line breaks move. The operands, the 0x00 immediate, the low32 mask and the order of operations stay the same, so the CRC result cannot change. No other code depends on this layout. A test only needs to confirm that the formatter reports no further changes and that the existing CRC checks still pass.